A radio or check-list problem that has no variants cannot be answered, so pressing answer leaves it on screen and the student is stuck on it for good. Such a problem should be passed with no answer recorded and score nothing. Typed-answer problems should keep insisting on an answer.

Today TTestSession::Answer takes GivenAnswers(input) and returns Forgotten whenever it is empty. For a choice problem with no variants that is always the case, so it never leaves Pending. I will treat it as answerable when the view shows a non-input mode with an empty Variants list. Given stays empty, the problem is erased from Pending and it scores nothing. An INPUT problem with empty text still returns Forgotten. I prefer this to dropping such problems when the test is read, because they should still count as asked and left unanswered. The check reads view_, so it relies on the problem on screen having been shown first.

Answer and Defer also stop calling ShowProblem themselves. The caller shows the next problem when it wants it, which probably keeps view_ on the problem just handled until then. The header comments for NextProblem, Answer and Defer must say this. Callers need a look, and the tests must call ShowProblem after an answer or a deferral before reading View(). A test should pin that RADIO and COMBO with no variants give NextProblem with empty Given, while INPUT gives Forgotten.